Changing only the weight of a hedge or an atomic term currently counts as a change of the prepared context state, so the state is rebuilt even though no rule value's set or specificity depends on those weights. Weight-only edits should leave the prepared state untouched, and the header should say so.

The context state description writes each hedge's name, abbreviation, weight and parameters, and each atomic term's name, abbreviation, weight, horizon kind and allowed hedges. A description that differs from the last one marks the state as changed. Weights only rank expressions, for approximation and for the specificity of records. So a weight tweak forces new preparation work with no effect on the results that preparation feeds. I am dropping the weights from describeModel and leaving a note there on why, rather than special-casing weight edits further up. Any field left in the description keeps triggering, which keeps the rule simple: describe exactly what the built values read.

The header comment of this file lists weights in the hedge model, so it has to stop doing that. Its wording on how CStateWords compares, word by word as it goes, should also match what CStateWords actually does. I still need to check that against its implementation before settling the phrasing. A test should change a hedge weight and an atomic weight and see no rebuild. Changing a name, parameter, horizon or default hedge should still register as a change.